The headless turn simulator can already have human players cast spells on their turn, but it cannot exercise army orders. We want a `--orders` option. With it, at each human player's turn, every army of that player on the map prints the orders its menu offers, with "|" marking the menu's separator. Each army also shares food or buys repairs wherever the menu offers that. Order-menu logic can then be tested and checked without a screen.

Today `hand_turn_on` takes the stream and a bare `spells` flag. It ends the turn and runs `hook_step`, then calls `cast_spells` only when `spells` is set and the current player exists and is not a computer. A second per-turn human action does not fit that signature. Passing another bool would grow a parameter list that already mirrors `Options`, so I pass the whole `const Options&` instead. Both call sites in `run` change to match: the turn after `neutralTurn`, and the per-round loop. I also turn the null/computer check into an early return, so it guards spells and orders alike. When both options are set, spells are cast before orders are given, which keeps the output order fixed.

The order logic lives in a new `order_step` header that declares `give_orders(out)`. It needs a `bool orders` field in `Options`, defaulting to false, plus `--orders` parsing, the usage text and the top-of-file documentation in the front end. A test should run a short game with `--orders` and check that the armies' menu lines appear for human turns only. It should also check that output without the flag is unchanged. When computer players take a turn, nothing should print.